The robustness command takes the compared ranks as text tables, so ranks written with leading zeros stay as text and the Kendall matrix arrives already formatted. The comparison should hold ranks and coefficients as numbers, with formatting only at the point of printing in the user's regional settings.

Right now robustnessCommand passes comparison->comparison.ranks, a TextTable, to analyseRanks. analyseRanks then turns it into a RankMatrix itself and pulls the method headers from row 0. It prints run.kendall.joinedRows() directly, because kendallMatrix already produced formatted text. The comparison result is moving to numeric storage: methods with integer ranks, and a cograduation CoefficientMatrix. With that, a rank like "01" reads as 1 rather than being kept as written. So analyseRanks should take a RankMatrix. It can read the method codes from ranks.methods, and kendallMatrix should return a CoefficientMatrix with no regional settings.

In this file I call rankMatrixOf on the comparison and include robustness/rankmatrix.h. I format the Kendall matrix with coefficientTable(run.kendall, regional) and include comparison/cograduation.h. compareCommand needs the same treatment for cograduation. Tests should check that ranks with leading zeros read as integers, and that the formatted matrix still shows four decimals with the Italian comma.